Each frame does the multisample resolve twice. After the scene is drawn, MyFrame::draw resolves the multisampled target into its single-sample companion. It then copies to the window by reading the multisampled target again, so that copy is a second, identical resolve, and the companion's contents are never used. We want exactly one resolve per frame, with the window copy reading the already-resolved companion. The image on screen must stay pixel-for-pixel the same. A test should check both the blit sequence and the final image so this doesn't regress.

At the end of MyFrame::draw, the code binds the default framebuffer for writing and calls fbo->resolve(1). That fills the single-sample resolve_target. It then calls Quarn::FBO::bind_read(fbo, 1) and copy_bound with nearest filtering. Because that read source is the multisampled fbo itself, the blit to the window does a full multisample resolve again. The companion was filled and then ignored. The fix is to read from fbo->resolve_target.get() instead.

There is another option that looks simpler: drop the explicit resolve and let the one blit from the multisampled target do the work. I'd rather keep the companion as the source. It already exists and is kept in sync by resolve. A plain single-sample copy to the window is the cheap case. It also leaves the resolved image available for anything else that wants it, such as readback or picking, though I'd still need to check whether anything reads the companion. While I'm in here, I'll move the tail of draw into its own MyFrame::present method and declare it in the header. That gives the "send the finished scene to the window" step a name, and a comment there can explain why it reads the companion.

Edge cases: both blits cover the same region, with the current viewport on the window side. Nearest filtering on a same-size single-sample copy should give exactly the pixels a multisample blit would. So the visible output ought to be bit-identical, and I want the test to prove that, not assume it. Resizing and minimizing rebuild or keep the fbo and its companion. The existing resize test still calls redraw, so present runs against whatever target is current. After the copy, bind_read(nullptr) is still called, so the read binding is reset the same way as before.

For the test, I'll wrap glBlitFramebuffer using the gl_spy Swap helper on __glewBlitFramebuffer. The hook records the GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING at each call, then forwards to the original. After converge(), one frame->draw() should produce exactly two blits. The first reads fbo->name and writes the companion. The second reads the companion and writes 0. The spy clears its record when constructed, and its scope ends before any further blits I make myself.

Next, I read back the window's back buffer as RGBA with pack alignment 1. Then I redo the old path by hand: bind_write(nullptr), bind_read(frame->fbo, 1), and copy_bound with nearest filtering. I read the back buffer again and compare the two. Every pixel must match, and glGetError should report nothing.

A comparison of two blank images would pass trivially, so the test also needs a sanity check on content. I'll count lit pixels and require more than 10000, since the grid and the arm should cover that much. I'll also count strongly cyan pixels (low red, high green and blue) and require more than 200, as a sign that the bones rendered. These thresholds are deliberately loose; they only need to rule out an empty frame. I'll include the total pixel count in the mismatch message so a failure shows its scale.